The startup report gives a found program's path, version strings, size and date, but it says nothing about whether the program is signed or whether the signature can be trusted. Users checking what runs at startup want that verdict right after the date, for example "Not signed" for an unsigned file. The tests for the report should expect this line.

The report for a found file ends with a "FileSize=" line and then a "FileDate=" line. The helper `SizeAndDateLines` returns those two lines, and the bare-program test checks the last two report lines against them. Once the report puts a signature verdict after the date, the last line is the signature and the size and date move up one. The files this test looks at are Wine's own programs or fixture files of ours, and none of them is signed, so the expected verdict is "Signature=Not signed".

I'll give the helper a third element, "Signature=Not signed", and rename nothing, so the other callers still index it the same way. Those callers probably compare whole report tails, so each needs a look to confirm it now expects three lines. In the search-path test I'll index from the end: size at `size() - 3`, date as a prefix match at `size() - 2` because the time part varies, and the signature at `back()`. I'll add an `ASSERT_GE` on the line count so that a short report fails cleanly and never indexes out of range. The assertion message will say why "Not signed" is the expected verdict.